The main window class keeps its controls, menu actions and helper routines (the text box, menu items, labels, Calc, RemoveRTFblanks, the sort-step hook) public, mostly so the tests can reach into it. That turns every internal widget into part of the class's public surface, so any code can change the window's state behind its back, and reshaping the window's internals is risky. I want the main window's public interface narrowed to what real callers need. The tests, including the sort-window, document, calculation and clipboard suites, must keep checking exactly the same behaviour.

Today the sort tests work straight through the fixture's window pointer. They send F3 and Escape to w->rtfText, trigger w->mnuSort and w->mnuUndo, read w->txtProzentDM and w->lblTextlenBox, and call w->RemoveRTFblanks(w->rtfText) directly. The hook that lets a test step in during the count or split pass, or throw AppError(err::OutOfMemory) at a chosen step, is a static frmMain::sortStepHook(). All of this only compiles because frmMain exposes these members publicly. The document, calculation and X11 clipboard suites rely on the same access, for Calc, LoadLetterHeights, FillFixedCombos, StatusBar1, mnuSave, mnuLastFile, the price labels and more.

The need is not a bug in the sort logic. It is that the test code is the reason the window's internals are public. If I tighten frmMain's access, every one of these tests breaks. So I need a single, deliberate route by which tests reach the internals, and nothing else gets it.

I can see a few ways to do that. Adding public getters to frmMain for each widget would just move the exposure somewhere else. Sprinkling gtest FRIEND_TEST declarations into frmMain for every test case would couple the production header to dozens of test names across several files. The lighter option is one test-side probe type that frmMain befriends, plus a fixture helper that gives a view of the window through it. Every test then writes probe(w).rtfText, probe(w).Calc() and so on. The change at each call site is mechanical and easy to review. The sort-step hook is purely a test seam, so it belongs on that probe too, as MainWindowProbe::sortStepHook(), rather than staying a static on the production class. Whether the hook's storage itself moves, or the probe just forwards to it, is something I still need to check in the frmMain sources.

Some things stay as they are. Calls that go through ordinary QWidget API, such as w->windowTitle() in the document tests, stay direct, because that is public anyway. Access to the sort dialog's own controls (d.cmdGo, d.optAb, d.Progress1) and to frmSort::passHook() is a separate class and I leave it alone here. Tests that set the hook must still reset it to nullptr before the next trigger, as the error test does. Otherwise a leftover throwing hook would make the "command runs again afterwards" check meaningless. Nothing about the assertions themselves should change. The expected strings and numbers stay byte for byte the same, including the CRLF texts and the MAIN-mnuSort_Click error label. Where a line grows past the column limit I just rewrap it.

Beyond this file, the same substitution is needed in every suite built on the main-window test fixture. That covers the document, calculation and clipboard suites, and probably others I still need to grep for. frmMain's header also needs the friend declaration and the narrowed access specifiers, and the fixture needs the probe helper.

As for what the tests should pin down, the goal is that the existing suite passes unchanged in meaning. F3 sorts into plain Arial 8 text and undo restores the old text. Escape during count or split ends without the dialog. An injected failure leaves the document untouched and reports under the right label. RemoveRTFblanks still rebuilds the box from its lines. A compile-time signal is also worth having: once the members are private, any test that bypasses the probe fails to build.